Consolidating block C is slow when several branch files are large. Today every file is read one after another on a single thread, even though a file's establishments and bills never depend on another file's records. We want the block C pass to read the files concurrently, so that consolidations with many big branch files finish sooner. The output must stay exactly as it is now: establishments in the order of the files. When several files have reading errors, the error reported must be the same one a one-by-one read would raise, naming the earliest file and its line.

Today PercorreArquivos walks every entry of MArquivos in order on one engine. It hands each line to the readers registered for its code and keeps MArquivoAtual and MLinhaAtual so that LeNaPosicao can turn an EVaranex into an EErroLeitura naming the file and the line. The block C pass calls it with LeitoresC under a single MRegC001, so one large branch file holds up all the others. Block C records never need a parent from another file, so the pass is a natural place to split by file.

The first step is to split PercorreArquivos into a loop over a new PercorreArquivo that reads one file by index. A parallel driver can then hand single files to workers. Each worker needs its own engine state, because the current-record pointers such as MRegC001 and the current file and line are members. Sharing one engine across threads would be wrong. I'll add a private helper constructor tagged with an empty TAjudante. It copies the layout version, MReg0000, the report pointer and MMatriz, and points at the main engine's file list. For that, the engine reads through a new MArquivosLidos pointer that defaults to &MArquivos. LeNaPosicao and PercorreArquivo must then go through MArquivosLidos instead of MArquivos, or a helper would look at its own empty list. The shared report and the allocation pool are touched from several threads. The pool is being reworked into per-thread caches. The report still needs a look to confirm it is only read, or is otherwise fine to share.

PorArquivoEmParalelo takes two callbacks. The first, le, runs on a fresh helper per file. The second, junta, runs afterwards on the calling thread, in file order, so that merging stays deterministic. In UnificaBlocoC, each file is read under its own C001 tree. The join step moves its children under the real MRegC001 and clears the temporary collection so they are not freed twice. I could have built a general thread pool, but a single extra std::thread plus the calling thread sharing an atomic counter is simple and matches "two files at a time". If the thread can't be created, the system_error is swallowed and the calling thread does all the work. The regional configuration is thread-local, so I copy it into the new thread before it starts working.

Errors need care. Each file's exception is stored in its slot. An atomic primeiroErro keeps the lowest failing index, lowered with a compare_exchange loop, and workers stop taking files at or past it. That mirrors the sequential read, which never reaches later files. After the join, I walk the files in order and rethrow the first stored error before merging anything beyond it. An error in a later small file that finishes first must not win over an earlier large file's later error. A file with a lower index than one already failed may still be in flight; it is either read to completion or fails and lowers the bound.

Other edge cases: with zero files nothing runs. Helpers are unique_ptrs, so a helper whose file was never read is simply null and is skipped in the join. MArquivoAtual and MLinhaAtual are reset per file at the end of PercorreArquivo, which is fine on helpers. The header comment on the current records should say that block C's live on the helper engine while a file is read.

The test should mix small files with large ones of several thousand C100/C170 pairs. It should check that the C010 lines come out in file order and that the line count is exact. Then it should put an error late in the large second file and early errors in two later small files, and expect the message naming the large file's path and its line, 6002.